The command-line batch and the queue window each run a set of inputs with their own machinery. Each has its own worker threads, stop handling, output claims, result counting and, on the command line, the --delete-input removal of whole archives. The two drift: a fix to how a job's outcome is judged, or to when an archive may go, has to be made twice and can be missed in one place. I want one shared way to run a batch of inputs that both fronts use. The command line's summary text, exit status and messages should stay as they are.

Today run_arguments keeps a private engine. It has a Result enum with Fine and Flagged, and a mutex-guarded Tally that also renders the summary. A worker lambda pulls indices from an atomic counter, counts how many started, and stores each Result in a vector. It runs inline for one thread or in a std::thread pool otherwise. OutputClaims is built from the plan's inputs. After the run, remove_whole_archives groups archive members by canonical archive path and removes each archive whose images were all converted. run_one builds its own ConversionContext, installs the output verifier, runs the command, and maps outcome plus judgement to a Result. The queue side repeats the stop flag, claims and ConversionContext setup in QueueRun and run_queue_job, and the window starts a thread per row.

I'll move the shared part into commands/batch_runner.h. BatchRunner owns the claims, the work queue, the worker count, the stop check and the per-item results. It also owns the BatchTally and archive removal. A Front interface supplies run_input for one item and input_broke for an item that cannot run. run_job(command, view) replaces the ConversionContext boilerplate and returns a JobRun, and job_result turns that into a JobResult. Then both fronts judge outcomes the same way. I could have lifted only the Tally or only the thread pool. But the claims, the results vector and archive removal all hang off the same per-item state, so splitting them would keep the two copies alive.

In this file the summary wording stays here as summary_text over BatchTally, since it is console text, not runner logic. The Checking, Inspecting and Converting wording and the cancelled and not-started suffixes are kept word for word. run_one keeps the console-only parts. A lost or unwritten answer counts as Failed. A Failed outcome with refused_replace becomes Skipped. Cancelled and "ended without completing" still print their lines. Everything else goes through job_result, which must keep Fine and Flagged for judged commands and must fail a Running outcome. run_item only changes its return type. The no-input path still maps Converted to kExitOk.

A few details need care. Plan errors were added to the tally as failures before the run. They now go through runner.count_failure(). options.claims must point at runner.claims() only after the items are added. named_refused used to be set under a mutex inside the worker. Now it is computed afterwards from runner.result(k) and runner.item(k).from_folder, which drops a lock. Archive removal used to be skipped once a stop signal arrived and counted a failure in the tally. remove_archives is now called whenever delete_input is set, so it probably has to check the stop itself and add its own failure to the tally. I still need to confirm that. Its callback prints a failure always and a note only when not quiet, as before. The thread count stays min(jobs, max(count, 1)), and the stop predicate still reads stop_signal().

On the queue side, QueueRun becomes the Front. run_input maps RowState to JobResult: Done to Converted, Skipped to Skipped, Waiting to Cancelled, and the rest to Failed. request_stop forwards to the runner and then notifies answered_ under the mutex, so a waiting question wakes. The window joins a single run thread instead of one per row. Files added mid-run are enqueued, with a note kept for when enqueue refuses them.

Tests should pin the summary strings for each kind, with and without a judged player, and the exit status for flagged, cancelled and named-but-refused inputs. They should cover not-started counting after a stop, and archive removal only when every member converted. That includes an archive named two ways, and no removal after a stop. Plan errors must still count as failed. On the queue side, a replace question must return No once Stop is asked.